The test where the opener is still running when the link's wait ends is unreliable. Nothing makes sure the fake opener has reached its gate before the wait runs out, so the test may not be checking the case its name promises. A failing test can also leave fake openers waiting at the gate, and they can hold on to the test's real output. The test should pin down that case every time and leave nothing behind.

Today the test opens the link and then spins the event loop until the log says the address counts as opened. Only afterwards does it check that the opener is waiting. If the opener has not reached its gate by the time the wait's timer fires, the run does not exercise an opener still running at the wait. I want to block until the opener waits at its gate without running the caller's event loop. Then no timer can come meanwhile, and one that is due fires only once the opener waits. A plain try-compare spins the loop, so it cannot give that order. The same change belongs in the shared runOn helper. On a failed test, blocking has to give up at the test's bound and return false, so the test fails instead of hanging.

There is a second problem. OutputInFile saves stdout and stderr with a plain dup, so every child, the fake opener included, inherits copies of the real output. A child that outlives the test probably keeps that output open. Duplicating them close-on-exec keeps them from the children, whose output should be the file's alone. The fake opener's destructor should also let every run still waiting go, so none outlives a failed test. The test should show one "counts as opened" line, no message box, and after the opener is let go, one "ended with status 1 after its wait" line.